Turning an MCP server off for a tool, or removing it from Orvane's list, deletes whatever entry of that name sits in the tool's configuration file. If the user has since edited that entry by hand, or defined an unrelated server under the same name, Orvane wipes it without asking. It should only remove an entry that still matches the server as Orvane wrote it. Otherwise it should leave the file untouched and explain, in the Chinese the tool already uses, that the entry differs and the user needs to handle it in that tool's own configuration.

Right now erase_server takes only the record, the server name and the action text. It reads the tool's MCP entries. If that name is missing it returns success. Otherwise it calls change_tool_file, which writes a nullopt entry for the name and so deletes it. Nothing compares the entry on disk with what Orvane put there, so a hand-edited or foreign entry of the same name gets erased just the same. The name alone is not enough to know the entry is ours.

So I'll have erase_server take the McpServer itself instead of the name. It finds the entry and converts it back with server_from_entry for that tool's MCP format. It then compares the result with same_definition against the server Orvane believes it wrote. If the entry can't be parsed, or differs, it returns a Failure that names the tool and the server and says nothing was changed. An absent entry is still a quiet success, since there is nothing to take out. I'd rather compare parsed definitions than raw text, because the tool or a formatter may reorder or reformat the file without changing what the server is. The three callers need the right "before" value. In edit_mcp_server that is `before`, not `current`, because the file still holds the old definition when the server is being switched off there. remove_mcp_server and switch_mcp_server pass `*listed`, which still holds the stored definition at that point. The existing failure paths already deal with a refused erase: remove saves the list and returns the error, and edit keeps the tools it didn't reach listed as on.

Tests should cover four cases. An untouched entry is erased. A hand-modified entry, or a same-named foreign one, survives with the file byte-for-byte unchanged and produces the message. A missing entry is a no-op success. When edit turns a tool off, it compares against the pre-edit definition.